The alignment window's control data has no undo. A wrong add, an overwrite or a delete can only be fixed by typing the row again. Reopening a road means browsing for its file every time.

Entering rows is also slower than it needs to be. After 添加/修改 the 线型 field is cleared, so the same type has to be picked again for each row, and the cursor does not return to 里程.

Wanted:
- Ctrl+Z and Ctrl+Y step back and forth through control-data edits.
- A 最近 menu reopens roads that were opened or saved before.
- The form stays ready for the next row after each add.

Today OnOK does everything in one body. It takes the busy guard, asks about unsaved rows, calls PickFileToOpen, runs OpenOrCreate, fills the list and loads the heights beside the file. A 最近 entry has to open a road exactly this way, including the unsaved-rows question, with only the source of the path being different. So I am moving the body into OpenRoad, which takes a callable returning a FileChoice. OnOK passes the file picker, and OnOpenRecent can pass a choice built from the stored path. I prefer this to a second copy of the open path, which would drift from the first, and to a path parameter, which would have to run the picker before the save question. OpenRoad itself still handles an empty strPath as a cancel, as before.

The recent list has to learn of a road wherever the road becomes a real file. That happens after a successful open and after SaveControl succeeds, and in both places I call RememberRoad. m_strFilePath is a local-encoded std::string, probably GBK given the list model, so I convert it with QFile::decodeName rather than treating it as UTF-8. A road made by PutNewRoad is not yet on disk, so it is not remembered there.

Undo works on whole snapshots of the control data: lines, file path and name, heights path, grade and slope rows, and a saved flag. I take a snapshot before each edit instead of recording inverse operations, because the edits are mixed. Append, remove-and-insert, remove and whole-road replacement would each need their own inverse. So RememberControl runs before the append and the overwrite in OnAddModify, before the remove in OnDeleteControl, and before PutNewRoad swaps in an imported or constructed road. On overwrite it must run only after the user answers yes to kAskOverwriteStation; a declined overwrite must leave nothing to undo.

Two states need care. Opening another file clears m_history, because that road's past does not belong to the new file. Saving changes what earlier snapshots mean. Once the file holds the current rows, no older state matches disk. So every stored state gets saved set to false, and its strHeightsPath cleared so that undoing to it writes its height tables with it rather than pointing at files that now hold other data. Redo entries are covered as well, since ForEach probably walks both directions; I need to check that in UndoStack.

Separately, OnAddModify stops clearing m_strLineType, because consecutive rows usually share a type. Station, radius, X and Y are still cleared, and focus returns to m_editStation after UpdateData(false). The Create confirmation drops the explicit kAppTitle argument, which should leave the default title; I still need to check the AskOkCancel default.

Tests should pin down these behaviours:
- Adding, overwriting and deleting a row can each be undone and redone, restoring the exact lines and count.
- Declining an overwrite adds no history entry.
- Opening a file leaves nothing to undo.
- After a save, undoing shows the rows as unsaved and the next save writes the heights.
- After an add, 线型 keeps its value and 里程 has focus.
- Opening from 最近 still asks about unsaved rows.
- Open and save both put the path at the head of the recent list, with a non-ASCII path kept intact.